Undoing a session with encrypted entries only checks that a password was given, not that it opens the vault files. With a wrong password each sealed entry fails, yet the session is marked reverted and can never be undone again. Undo should refuse up front, touching nothing, when the password does not open them.

Today the vault code has open_vault, open_body, decrypt_vault_to_file and vault_plain_sha256, but no way to ask only whether a password opens a file. The format has no key check apart from the one tag over the whole body, so answering costs a key derivation and a full decryption pass. I'll add vault_opens_with, which runs open_vault and then open_body with a sink that drops the plain bytes. The key point is separating kinds of failure. InvalidInput means the content disagrees with the password, which includes a damaged file or one too short to be a vault, so that becomes false. Anything else, such as PathNotFound or an Io error from a read, passes through as an error. If a read failure were treated as a wrong password, a flaky disk would refuse an undo for the wrong reason.

The undo preconditions will call this for each encrypted entry with an absolute destination. A missing vault (PathNotFound, or ENOTDIR) is skipped there. A false refuses the undo with the sealed-with-another-password reason. The undo's doc comment needs to describe these refusals. Tests should pin down: true on a round trip; false for damaged and short files and for another password; PathNotFound for a missing file; and an IO_ERROR that names the vault when a pread fails, both on the header and on a body block.